A file admitted for the preview window can be rewritten in place after admission. It keeps its device, inode and size, so it is still served as if unchanged. The preview should refuse any file whose content or record changed after it was admitted and report it as changed.

ContentFile can give its size and the size it had when opened, and open_checked compares device and inode. An in-place write that keeps the same identity passes every one of these checks. The status change time is the piece I can record when the file is admitted and compare again later, and no caller can set it back. I want a ContentFile::change_time_ns() that fstats the descriptor it already holds and returns st_ctim as nanoseconds, or nothing when fstat fails. Reading it through the descriptor, not the path, means the check applies to the file actually opened.

In open_admitted, a stored change time of zero skips the check. A nullopt from change_time_ns() compares unequal to the stored value, so a failed read counts as changed. That is the right call. Tests should pin down three cases: a rewrite to the same size after admission is refused, an untouched file opens, and a size change is refused as well.